Tiled records drawn row by row still paint pixels that several opaque records in front of them cover. Today only the single largest occluder is left out, so a tiled strip with a few cards lying on it wastes work. Every occluder in front of it should be left out, and the frame must come out the same as when every record is drawn whole.

Right now DrawTextureUnderOccluders looks through m_Occluders for the one opaque record in front of the texture that hides the most of its bounds. It leaves out that single part and draws the rest in pieces. For most records that is the right trade, because drawing in pieces costs more than the pixels it saves. Unkeyed tiles at their size are different: they are laid row by row, so a few pieces cost little more than one whole draw. For those records (PRIM_TILED without PRIM_STRETCH or PRIM_COLOR_KEY) I want a separate path, DrawTilesUnderOccluders. It subtracts each occluder whose position is after n, one after another, into a fixed array of non-overlapping pieces. Each piece an occluder hides enough of is split into the rows above and below the hidden part and the parts left and right of it. The array is capped so the piece count stays small. Bounds under MIN_CUT_AREA are simply drawn whole.

Cards are smaller than the present threshold, so ListOccluders needs a lower minimum cover for tiles. The general path then has to skip occluders below the old MIN_OCCLUDER_AREA to keep its behaviour. The header comment for UseShortcuts should now speak of opaque records in general, not one large one. A test should put overlapping occluders over tiles, one reaching past the tile edge and one behind the tiles, and check that the frame is the same with shortcuts on and off.